Start-up builds, connects, fills and lays out all five extra menu grids (categories 2 to 6) before the first paint, although most sessions never show them. That slows the window's appearance. The wanted outcome is to build them only when first needed. When they do appear, they must look exactly as if they had been made at start-up: the same rows, file checks, colours, show-all state, layout and focus behaviour.

Right now Startup loops over indices 1 to kCategoryCount-1, calling CreateMenuGridCopy and ConnectMenuGrid for each, then zeroes the row count of every SSm grid. I want to move that work into one idempotent method that checks whether the last slot, SSm[kCategoryCount - 1], is already set. The entry points that can reveal these grids or touch their rows must call it first: a category button, a button or cell click in the combined grid (a row there can change its item's row in a menu grid), show-all, and restoring the initial menu.

A late grid must not look at the files again. Otherwise it would show a different install state from SSm[0]. So I keep the start-up fill's MenuRows in a std::optional member. The deferred fill reuses those rows and then releases them. If start-up ended before the fill, the grids are simply left empty. Row visibility has to follow the show-all state as it is when the grids are made.

Tests need to pin down several things. The grids are null after start-up. A grid made later keeps showing an executable that was deleted after start-up, and still hides one that was missing at start-up. Show-all chosen before any category gives full row heights. Layout made after a resize is correct. Focus policy stays NoFocus while covered, and the layout test skips grids that have not been made yet.